The main window offers soil analysis and a live trend, but it has no way to open the fall-of-potential earth resistance analysis over the recorded measurements. Users need an Operate-menu entry, "接地电阻分析", that opens that window. Choosing it again should bring the same window back to the front.

Today the main window header forward-declares soil::SoilWindow and keeps one soil_ pointer. showSoilAnalysis creates the window over the records table on first use and raises it afterwards, and the destructor deletes soil_ explicitly because that window reads the table, which as an earlier child would otherwise be destroyed first. The electrode FopWindow also reads the table, so I follow the same pattern: forward-declare it in an electrode namespace, hold an electrode::FopWindow* fop_ that starts null, and add a showEarthAnalysis slot. I use this rather than the QPointer the trend window uses, because the explicit delete in the destructor has to cover fop_ as well, and the comment there should speak of analysis windows in general.

Elsewhere, addLaterEntries appends an "mnufop" action to menu(1) after the trend entry. Tests should check the menu order, that triggering the action twice leaves exactly one visible top-level FopWindow, that a resistance record appended to the table reaches its session rows, and that its texts are in the same language as the rest of the interface.